The widget tests for the main form each build the same scaffolding by hand. They create a temporary application folder with a taxa list and an observer list, add a Data directory, install a recording message sink, construct the form, show it and wait until it is the active window. Each also writes its own main function. The copies have started to drift: some pin today's date, some never show the form, one writes default lists instead. I want a single shared setup for these tests, so that a new test stays short and the suites prepare the form the same way.

The field-validation test keeps three unique_ptr members today: app_, msgs_ and form_. Its init() creates an AppFolder and writes one taxon and two observers, makes the Data directory, creates the RecordingMessages, constructs TForm1 on the folder path and installs a today provider that returns 15 March 2011. It then shows the form, makes it the active window and verifies qWaitForWindowActive. cleanup() resets the form first, then the messages, then the folder. The taxon-grid test repeats almost all of this with other lists and no fixed date. The connectivity test builds the form too, but it uses writeDefaultLists and never shows the window. The main function is also the same boilerplate in every file: a NembraApplication, the test object and QTest::qExec.

The duplication is the whole problem. Nothing is broken yet, but each copy is a place where the order of construction or teardown can go wrong. The form has to go before the folder it reads from, and the message sink has to outlive the form. I want that order written down once.

I am introducing a FormFixture that owns app, msgs and form as public members. Its make() takes the taxa and observers, writes both lists, creates the Data directory, the RecordingMessages and the TForm1. fixToday() installs the date provider. reset() tears down in form, msgs, app order. I am keeping showing the window out of make() and putting it in a free showActive() helper that returns the qWaitForWindowActive result. That way init() can still wrap it in QVERIFY, and the connectivity test, which pings without any window, does not have to show one. I am also keeping fixToday separate and not making it a parameter of make(), because only this suite needs a pinned date. A NEMBRA_WIDGET_TEST_MAIN macro replaces the repeated main. That is mechanical; I still need to check that it builds the NembraApplication before qExec, as the hand-written main does.

I considered a common base test class, but these are QObject test classes with their own slots, and a plain member composes more simply. In this file, every msgs_ and form_ use becomes fx_.msgs and fx_.form, and app_ becomes fx_.app. That covers the ini writes in optionalRadius and the export target path. The control() template now looks children up through fx_.form. The onShow lambda in boxTakingTheFocusIsNoLeaving reactivates fx_.form.get(), which keeps the same object and behaviour.

One edge case: the connectivity suite moves from writeDefaultLists to explicit small lists. That is probably harmless for ping tests, but I should confirm that nothing there depends on the default contents. It also gains a Data directory, which should not matter. The order in init() matters as well: fixToday must run after make(), because the form must exist first, and before showActive, so that any date logic at show time already sees 2011-03-15.

For verification, I am not adding new assertions. The existing cases are the test: the future-date warning relies on the fixed date, the save dialogs and the written CSV rely on the Data folder, and the focus checks rely on the window being active. If every suite passes unchanged against the shared fixture, the setup matches what each file did by hand.